The filter view source and several neighbouring UI files don't follow the project's line-length formatting. Many lines run past the column limit, including constructor signatures, initialiser lists, the button listener loops, long ternaries and the `applyAndLeave` condition. Some lines are far longer than the rest, and one `showView` call tucks its `true` argument onto the end of a ternary where it is easy to miss. Please reflow these files to the narrower column limit so they read consistently and pass a format check. Behaviour must not change at all: this is layout only.

Right now the filter view file is mostly wrapped to a fairly wide column, and a few statements ignore even that. The `toFavourites` condition in `applyAndLeave` is one long line combining the null check on `window`, the `getPreviousViewId() == QloMainUIInterface::FavouritesResultsView` comparison and `context->favourites.getUseFilters()`. The `showView` call after it is also long. In `buttonClicked`, the back-button branch ends its ternary with `: QloMainUIInterface::RecordingView, true);`. That puts the second argument of `showView` on the same line as the last ternary arm, so it reads almost as if it belonged to the ternary. None of this is wrong, but it is inconsistent, and a formatter run at the narrower limit would flag all of it.

The cause is probably a reduced column limit in the formatter settings, applied to the code that was written against the old width. That needs a check in the project config before I reflow anything by hand. I want the formatter's own output, not my guess at it. The other files in the same set get the same treatment: the play button, the drag button, the result row, the results views, and the filter header declarations for `FilterSection` and `FilterPillButton`. Formatting only some files would leave the same problem half-done.

I'm running the formatter rather than hand-wrapping selected lines, because anything else would drift again on the next automated pass. A wider limit would avoid the churn, but it wouldn't match the style the rest of the project is moving to. Constructor initialiser lists break after the base-class or member where the limit falls. Function parameters continue aligned under the opening parenthesis. The range-for loops over the braced `static_cast<juce::Button*>` lists move the initialiser list onto its own indented line. Long ternaries move to a continuation line after the opening parenthesis or the `=`. The back-button `showView` call ends up with `true` on its own line aligned with the first argument, which makes clear it is a separate argument.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. Member initialiser order has to stay the same, so that declaration-order warnings and initialisation behaviour don't shift. The ternaries must keep their grouping: in `separatorArea`, the condition `H - lastBottom >= 26` must still select between the one-pixel rectangle and an empty `juce::Rectangle<float>()`. In `setSelection`, the choice between `makeDefaultSelection()` and `workingSelection` must still depend on `button == &resetAllButton`. The `&&` chain in `applyAndLeave` must keep all three operands in the same order, so the null check on `window` still short-circuits before it is dereferenced. String literals such as the button names, and numbers such as `26`, `220` and `20`, must come through untouched.

Declarations in the header have to stay in sync with their definitions. Only whitespace moves there too. Parameter names and types stay as they are, so nothing outside these files needs editing. I should still grep for any hand-wrapped declarations elsewhere that a later formatter pass would touch, and include them now if they belong to the same set.

For verification, the test is that the build produces identical behaviour. The project should compile cleanly with no new warnings, and any existing UI tests should pass unchanged. A formatter dry run with warnings-as-errors over these files should report nothing, and that is the check I'd want in CI so the layout stays put. It would also help to diff the files with whitespace ignored and confirm that no tokens differ. That is the most direct proof that this is layout only.